In the screen for selecting unpaid invoices, the grid doesn't update after the form recalculates, for example after auto-apply fills in the payment amounts and ticks the invoices. The totals label changes, but the grid cells keep the old payment amounts and old ticks until the user clicks a row. The grid should show the new amounts and ticks as soon as they change, so the user sees what is about to be saved.

Right now refill() holds a QSignalBlocker on model_ for the whole function. Under that blocker it resizes the row count, writes the invoice reference, date, balance, payment and check state for every row, and then emits layoutChanged. The blocking is deliberate. These writes are programmatic, and they must not be treated as amounts the user typed into the pay column. The cost is that the view gets no dataChanged for the cells. layoutChanged is emitted while the blocker is still held, so the view never receives it either, and the old values stay on screen until something else forces a repaint, such as a row click.

I'll keep the quiet writes, but put the blocker in an inner scope that covers only the cell loop. Once that scope closes, I'll emit a single dataChanged from index (0,0) to (last row, ColSelected) so the view refreshes everything it displays. The row count change now happens before the blocker, so the model can report the rows it inserts or removes normally. One dataChanged is cheaper than letting each setData signal, and any handler listening for user edits still doesn't fire for these writes. When rows_ is empty I'll skip the emit entirely, because index(-1, …) would be invalid. The current-row restore stays as it is.

The test should spy on dataChanged on the model the view is actually bound to, then call autoApply(). It should check that the signaled range covers at least rows 0–1 and columns 3–4, and read the displayed pay strings and the check state back through that same model.